Everything the program writes for an account (the settings with the stored login, the users' databases with device passwords, the logs, the crash dump, backups and device exports) is created with the process's default file mask. Under the usual 022 mask, other accounts on the machine can read all of it. Data roots written by earlier versions are also still open. What is wanted: from now on, every new file and folder is readable by its owner only. What earlier versions left open in the data root should be closed once. Copies and exports are included, even when they replace a file that others could read.

Right now this file only works out where things go: appRoot, dataRootFor, userDataDir, errorLogDir, and the accountCanWrite check. Nothing here or in the programs sets the process's file mask. So SQLite, Qt's settings and save files, the log writers and the backup code all create files with whatever mask the session has, usually 022. The result is 0644 files and 0755 folders. config.ini holds the remembered login, and the users' databases hold device passwords. Copies made with QFile::copy carry the source's rights, and QSaveFile keeps the rights of the file it replaces, so the loose bits spread into backups and restores.

Chmod after every write would miss writers I don't control, such as SQLite's journal files. So I want the mask itself tightened: group and other bits join it, and 022 becomes 077. I'll add keepNewFilesPrivate for the programs (Ostrel, RestoreData) to call first thing in main. The core library must not call it, because that would change every file its host makes. The mask is set in two steps: first umask(077) to read the old value, then umask(old | 077). That way it is never looser than before, even for a moment. The places that copy or replace with inherited rights still need fixing where they write: the backup copies, the restore and the device export.

Existing data needs tightenDataRoot. It should touch only what the program itself makes directly in a root: the folders data, ErrorLog and updates with everything below them, and a fixed list of files (config.ini and its .bak copy, the connection log, the crash dump, Ostrel.lock, RestoreData.result). It must never touch the program folder or a folder OSTREL_HOME names, or anything else in them. The root folder is tightened only when rootToo is set. tightenOwnDataRoot sets it when appRoot() equals accountDataFolder(), which is XDG_DATA_HOME or the home default passed through dataRootFor. Only group and other bits are removed, and only from entries owned by the effective uid.

The walk has to avoid links. Each entry is checked with fstatat using AT_SYMLINK_NOFOLLOW. Regular files are changed with fchmodat relative to their parent. A folder is opened with openat using O_DIRECTORY and O_NOFOLLOW, checked again with fstat on the handle, and changed with fchmod on that handle. That way a link swapped into a folder's place is never followed. A folder that is already closed to others is not walked, since nothing below it could be reached anyway. Anything other than a file or folder is left alone. The root is opened with O_PATH, and the listed names are resolved relative to it. The root itself is tightened without walking below it. An empty path after cleanPath returns 0. The function returns how many entries it changed, so a caller can log it.

Recursion depth follows the folder depth under data, which should be shallow. O_PATH and fdopendir tie this code to Linux/POSIX, which probably matches where this part of the file is already used.

Tests should cover these cases. Under a 022 mask, backup copies and restored files are 0600 even when sources and replaced files were 0644. A device export is 0600 whether or not it overwrites an older export that others could read. The restore test that compared config.ini's rights to the .bak file's rights changes to expect 0600. tightenDataRoot should close the listed entries and leave unrelated files alone. It should not follow or change symlinks, should touch the root only with rootToo, and should return the count.